The tests that check an effect unit gives the same bits whether it is driven one sample at a time or in blocks each repeat the same playback loop and the same bit-by-bit comparison. The delay tests copy the loop, and the reverb test copies the comparison. Each new test of this kind copies the code again, and a fix to one copy can miss the others. I want each test to keep only what is particular to it: its input, its run lengths and when it changes settings. The shared driving and comparing should live in one place, and every test should check exactly what it checks today.

Today DelayBlocksGiveTheSameBitsAsSingleSamples and SteadyDelayBlocksGiveTheSameBitsAsSingleSamples each declare a local array of run lengths. Each walks through the signal run by run: it may call applySettings on both units, clamps the run length to what is left of the signal, feeds copy a into processSample one sample at a time and copy b into processBlock, and then moves on. Afterwards each compares every left and right sample with std::memcmp under ASSERT_EQ. ReverbBlocksGiveTheSameBitsAsSingleSamples has the same comparison loop. Its playback loop is written a little differently, so for now I only give it the shared comparison and leave its loop alone.

The only real difference between the two delay loops is what happens before a run. One test changes settings at k equal to 0 and 9, and stretches slot.time at 9 so the delay glides. The other nudges slot.time at k equal to 20, and only when c.nudge is set. So the helper takes the two units, the two Stereo buffers, the run lengths, and a callable that gets the run index before each run. I make it a template on the callable instead of taking a std::function. That is the cheapest form, and the lambdas can capture slot, the units and c by reference with no conversion. The lengths come in as a const std::vector<int>&, so each test can pass a braced list in the call and std::size on a local array is no longer needed. The units are passed as EffectUnit references, so the tests dereference single and blocks.

Behaviour has to stay exactly the same. The run index still starts at 0, and the callable runs before the length is clamped, just as the settings changes did before. Lengths are still taken as lengths[k % lengths.size()], and the last run is still cut to b.size() - start. One thing to keep in mind: the helper never stops if every length is 0, and it divides by zero if the list is empty. Both lists used here are non-empty and every entry is positive, and a caller is expected to keep it that way.

For the comparison, I keep std::memcmp rather than switching to float equality. The inputs contain an infinity, a quiet NaN and a negative infinity on purpose, and the point of the test is that blocks and single samples give the same bits. Float equality would fail on NaN against NaN, and it would accept +0 against -0. A helper that returns void can use ASSERT_EQ. But a failed assertion now leaves only the helper, not the test. The EXPECT_EQ checks on lineLeft, lineRight and smoothedDelay that follow will still run after a mismatch. That is acceptable, and it probably helps, since it shows whether the delay lines also differ.

Nothing else has to change, as long as the includes the tests already rely on cover std::min and std::memcmp. I believe they do, because the loops use them now, but I should check that <cstring> and <algorithm> come in explicitly. The helpers go next to sumAround, before the fixture, and do not need the fixture's members.

No new test is needed. The existing tests are what pins this down: they should pass unchanged and still catch any mismatch at the first differing sample index. To be sure the refactor did not weaken them, I would break one block path on purpose and see both a delay test and the reverb test fail, with the sample index in the message.